Some lines in the test host source run past the project's line-length limit. These include the `enter` call in `hostThrowPluginUnboundFunctionError` and the one-line `narrow(const tjs_char*)` overload. The `kFunctionAddresses` table also packs two entries per row with hand-aligned padding, which a formatter run would rewrite. The file should match what the project's formatter produces so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change at all: same functions, same table order, same messages.

Today the file has a few spots that do not match the formatter. `hostThrowPluginUnboundFunctionError` passes its label, "TVPThrowPluginUnboundFunctionError " plus `signatureText`, to `enter` on one long line. `narrow(const tjs_char*)` is written as a single-line body returning "null" for a null pointer or the narrowed u16string otherwise. `kFunctionAddresses` lists its fifteen `addressOf` entries two per row with manual column padding, and only the last entry stands alone. Headers that change alongside this get the same treatment: wrapped `HostFunction` declarations, realigned trailing comments and unindented preprocessor directives. So this is a project-wide formatting pass, not a logic fix.

I will wrap the `enter` call so its second argument continues on an aligned line. I will give `narrow` a normal braced body. I will put one `addressOf` per line in `kFunctionAddresses`. Keeping two per row would only hold if I fought the formatter with hand alignment, and any future edit would undo that. One entry per line also makes the order easy to check against kSignatureTexts, which the comment says the table must follow.

The key edge case is the table. Its declared size stays 15, and each address must stay in the same slot, because the order pairs each function with a signature text. Reformatting must not reorder, drop or duplicate an entry. The null check in `narrow` and the `unboundErrorReturns` early return must stay exactly as they are. No new test is needed, since there is no behaviour change. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to change.